The code no longer follows the style we want. Short switch cases each take two or three lines. Long boolean and string expressions break before the operator, not after it. Some test tables pack two entries on one line in aligned columns, which makes single rows hard to scan and hard to diff. The sources should be reformatted to the agreed style, with no change in behaviour, so that later edits do not keep mixing two layouts and reviews show only real changes.

Right now the formatter produces three layouts I want to change. Simple case labels such as `case FieldType::Text:` have their `return` or call-plus-`break` on separate lines. Continued expressions put `&&`, `+` and `==` at the start of the next line; `headingApplies`, `currencyText`, `writeFile` and `storeSettings` all do this. Braced initializer lists in tests are bin-packed into aligned columns. In this test file that affects the `rows` vector in `groupsAscendingAndSortsStablyWithinTheGroup` and the `cases` table in `ReportValueTest.textForms`: two entries share a line, padded with spaces to line up.

I want each short case on one line, operators at the end of the broken line, and one initializer per line in those tables. The cause is the formatting style, so I am changing that style and reformatting everything to match, not editing files by hand. Hand edits would drift on the next formatter run. In the test file every row keeps its exact values and order. That matters here because the first test checks stable sorting within a group, and the `cases` order is just how the table is walked. Only whitespace and line breaks change.

Other source files get the same treatment: the switch bodies in `separator`, `fixedWidth`, `putBare`, `addValue`, `writeStreamed` and `text`, plus the operator-wrapped expressions. This is a layout-only change, so no new test is needed. The existing suite should pass unchanged. The one thing worth checking is that the reformatted `rows` and `cases` still hold the same entries in the same sequence.